NotificationCenter locks its registration list with the standard library's lock directly. Because of that, the compiler's thread-safety analysis cannot check that the list is only touched under its mutex. Bring it onto the project's annotated locking primitives, as the rest of the platform code is moving, so locking mistakes here get caught at build time.

Today addObserver, removeObserver and postNotification each take a std::lock_guard on mutex_ around their work on registrations_. Adding to the list, partitioning it for removal, and copying the matching entries all happen under that lock. Callbacks run on copies after the lock is released, and that ordering stays the same. Clang's thread-safety analysis does not understand std::lock_guard on an unannotated mutex, so it checks nothing here. Elsewhere the project is switching to Locker and UniqueLock from Platform/ThreadSafety.h, with Mutex and GUARDED_BY, so I'll use Locker in all three places.

In the header, mutex_ probably needs to become Mutex and registrations_ needs to be marked GUARDED_BY(mutex_). The include probably moves from <mutex> to the ThreadSafety header. That still needs checking. Nothing waits on a condition here, so Locker is enough and UniqueLock isn't needed. Behaviour should stay the same. The real check is a build with thread-safety warnings treated as errors, along with the existing observer tests, including one that removes an observer from inside a callback.